The DP-AUX laptop test that toggles permission denial between opens can pass or fail depending on the compiler. The denial flag must take effect before each open attempt, so the test reliably checks that a denial is logged again only after access had returned.

Inside the loop over the denial pattern, the test sets `deny` within the second argument of `EXPECT_EQ`, in the same expression that calls `i2c.open()` in the first argument. The macro probably passes both expressions as arguments to a comparison helper, and C++ does not specify the order in which function arguments are evaluated. On some compilers `open()` may run with the previous iteration's `deny` value. That shifts every result by one step, and the later counts of permission-hint and "Using /dev/i2c-5" lines would no longer match the pattern the test means to exercise.

I am making the assignment its own statement before the comparison and comparing against `!denied`, so the order is fixed. A comma expression or a local copy would also work, but a separate statement is the clearest. The pattern itself stays the same: three denials, two successes, two denials. The assertions after the loop keep pinning two permission-hint lines and two adapter lines, which only hold if each `open()` sees the flag set for its own iteration.